tm-run cannot read the one-line machine notation used in the busy beaver literature (for example 1RB1LC_1RC1RB_1RD0LE_1LA1LD_1RZ0LA), so such machines must be rewritten by hand first. Machines with enormous runs also cannot be reported: --tape tries to print every cell. The tool now proves repeating rules, can tell that a machine never halts, and counts steps without an upper bound. Users need a --counts option that reports the tape's extent, head position and symbol counts without the cells. The help text and the exit-status description must match what the tool now does.

Today parseCommandLine walks the arguments and maps each known name to a field of the options: --tape sets showTape, --plain sets plain, and --trace, --version and the others set theirs. helpText describes one input format, the block-based skip-ahead and the options. It gives exit status 4 as "stuck: no rule changes the machine any more". The rest of the tool is gaining three things: a reader for the standard one-line notation, the ability to prove rules over runs of unknown length, and step counts and positions held as arbitrary-size integers. It also gains an Endless outcome that reportOutcome maps to exitStuck. So the parser and help text now lag behind.

The parser change is small. A new branch next to --tape turns --counts into options.showCounts, a field that RunOptions now carries. I'm making it a separate flag rather than changing what --tape prints. --tape users still expect the cells, and the point of --counts is tapes far too long to print. Downstream, runMachine asks for the tape whenever either flag is set and passes !showTape as a further setting. So if both flags are given, the full tape probably still wins. A test should check which one prevails. I'm also not adding a new exit code for endless machines. Both outcomes mean "can never finish", so I widen the description of 4 to cover both. A script that already tests for 4 keeps its meaning.

Most of the work is in the help text, and it has to be exact, because users will write files from it. It must say how the two formats are told apart. A single-line file whose first character is a digit, "-" or "." is read as the standard notation. States are A, B, C and so on in order, separated by "_" or spaces, with one transition per symbol 0, 1, 2 and onward. Halting is Z, or H when no state is named H, and "---" or "..." means no rule. Symbol 0 is the blank "^", the machine starts in A on a blank tape, and the step into the halt state counts. It must also describe rule proving in user terms and state that every digit of the step count is printed. The --counts entry goes next to --tape.

Tests should pin down several things. --counts sets showCounts and leaves showTape false, and --tape alone behaves as before. The help output names --counts, the notation example and the widened meaning of exit status 4. I still need to check that the notation reader really accepts everything the text promises, especially the H-versus-Z rule and the "..." placeholder, so the documentation does not overstate it.